ISO 8601 date-time text is read by several separate, slightly different parsers: the device clock script text, the service input, and the task log's "time" stamps. They disagree on separators, fractions, time zones and errors, so one text can pass in one place and fail in another. I want one shared reading of ISO 8601, with each caller stating which form it accepts.

Here ParseIsoDateTime trims the text, pads a 16-character value with ":00" and a 10-character one with " 00:00:00", then reads fixed character positions through Copy and ReadInt. It never checks the separators, so "2024/03/05T14:07:09" is accepted. It throws EConvertError with "'<trimmed>' is not a valid date and time". The task log's StampTime is one caller, and it wraps the call in try/catch only to turn failure into nullopt. Elsewhere TFpBasic::ParseClockText has its own character splitter and Mid/FieldToInt helpers, and the service's ParseIsoInput has its own digit reader plus zone and UTC handling. That is three readings of one format. Patching each one separately would keep them drifting apart, so I am moving all three onto a single support parser that takes a form parameter. This function and its Copy helper then go away, and the header comment points readers to the new module, so ParseFpDateTime stays documented as the day-first device layout only.

StampTime switches to the non-throwing entry, so the try/catch goes too. The risk is strictness: stamps that used to parse by position, such as slash separators, may now be rejected. The stamps Stamp writes through FormatDateTime probably use a space between date and time, so I need to confirm the Iso form accepts that. The FixedPositions and FailuresRaise tests here are deleted. Tests for the shared parser should cover the same inputs and pin what each form accepts. A round-trip test should check that a line written by Stamp reads back to the same time.